Programming is unreliable in several ways. A reply is taken as finished as soon as its newest byte is 16, so a reply that contains 16 in its payload, or that arrives in pieces, is misread. Erasing always uses the part's fixed count, so a larger new image can land on flash that still holds old firmware. Block writes are never checked against what the loader reports back. Bad or oversized HEX files are not turned away with a reason. Replies should be recognised as whole frames, the erase should cover the image, writes should be confirmed, and bad files should be refused.

Today `ReplyCollector` is a plain struct with a public `RxHex` string. `Feed` reports a complete reply when the newest byte is 16. That test is weak. A 16 inside the payload ends the reply early, and a frame cut so that a piece happens to end on 16 looks finished. Noise or late echoes ahead of the frame end up in the reply text. Probably this only worked because the port waited for a 100 ms pause before handing bytes over, and that setting is going away so that pieces arrive as they come.

I want the collector to parse the frame structure itself. A frame is an optional 46 B9, then 68, a 16-bit length counted from the 68 through the final 16, the payload, a one-byte sum over the 68 through the payload, and the closing 16. The status packet after the connect pulses has no 46 B9, so both forms must be accepted. I'm making the collector a class with a private byte buffer, and I'm exposing a free function that finds where a complete frame ends at the tail of the bytes. That function can be tested on its own. Bytes before the frame are skipped, and a frame whose sum is wrong is not a reply. Bytes after a reply in the same piece came before anything new was asked, so I drop them. `RxHex` becomes a method built from the pending bytes. Every caller that read the field has to change, and `Clear` and `Pending` let the form reset and inspect the buffer.

For erasing, `EraseFrame` now returns one fixed string per model: count 05 for models 1 and 4, 0C for 2 and 3, 07 for 6, and a long frame of its own for model 5. I'm adding an image length argument with a default of 0. The count becomes two per 512 bytes of image, rounded up, never below the part's fixed count and capped at 0xFF. The frame is rebuilt with its checksum. With length 0 the three short fixed frames come out byte for byte as before, so existing calls keep working. Model 5's frame names its own range, so I leave it unchanged. `FlashSizeOf` gives each part's flash in bytes, or 0 when the model is unknown. It probably lets the form refuse an image that cannot fit.

For writes, the loader answers each block with 80 followed by the low byte of the sum of the 128 bytes it read back, padding included. `BlockSum` computes that sum from the block text, and `BlockReplyMatches` checks a reply's hex against it, so a bad write can be caught instead of passing silently.

For HEX input, `ImageStatus` gains `Refused`. `HexImage` gains what CheckHex returned and the line it named, and `error` also carries the reason for refusing. The loading code still needs a look to fill these in.

Tests should feed a reply containing 16 in its payload, cut at every position and also byte by byte, and expect completion only on the last byte with nothing left pending. They should cover echoed pulses and noise ahead of a headerless status packet, and a wrong sum. They should also check that the fixed erase frames are unchanged, that counts are right for several lengths (including the minimum and full flash), that every model's flash size is correct, and that model 5's frame stays its own.